Station lists loaded from a file judge stream addresses with their own rule: a fixed scheme list that includes mmsh, plus a host check. Playlists use a separate rule. The two can disagree, so an address may be kept in one place and dropped in the other. Station lists should follow the playlists' rule and keep each address in the written form the player reads.

Right now streamAddress trims the address and rejects it if any character is whitespace or a control character. It then parses the address as a strict QUrl and keeps it only when the URL is valid, has a host, and its lowercased scheme is in a local list: http, https, mms, mmsh, rtsp, rtmp. That list is a second copy of a rule the playlist code probably already holds, so the two can drift apart on scheme variants. The result is also the trimmed text, not necessarily the form the player would read.

I'll keep the character scan, now run over address.trimmed() directly, and hand the address to PlaylistEntry::playable with an empty QUrl base. A list read from a file counts as coming from the network, so only network addresses pass. An empty optional becomes an empty string. The header comment needs rewording. A test should pin down that rtmp variants and mms are accepted and file paths are rejected. Whether mmsh still passes depends on the playlists' rule, so I'll check that before writing the test. The test should also cover that embedded spaces are still refused.